The test application that stands in for the program being updated cannot take part in the updater's start-confirmation step. The updater is to make an install final only once the new build confirms that it started. If the new build ends before confirming, the updater must put the old build back and start it as an ordinary start. Today the test app only logs its arguments and can hold its executable busy, so neither path can be tested. The new build must be able to confirm its start, or, when told to, fail before confirming with a known status.

Today the app, built twice with KV_BUILD set to "old" or "new", appends "<build> <parameters>" to app.log beside its executable. With "hold <ms>" it sleeps and then appends "<build> done". The log path is built inline in Log from GetModuleFileNameW. The new test needs the folder in more than one place and the executable's name too, so I first split out Self, which returns the module path, and Folder, which returns that path up to and including the last backslash. Log then uses Folder. Its behaviour stays as before.

When the new build is started with exactly "/afterupgrade", it writes an empty file "confirmed" into its state folder. It builds that path as the folder, then a dot, then its own file name, then ".kelvora". This has to match what StateFolderFor produces on the updater side. That probably holds, but I should check it, because a wrong name would make every confirmation look like a failure. To drive the failure path, the test drops a "fail-start" file beside the app. When it is present, the new build logs "new fails" and returns 3 without confirming. Status 3 is distinctive, so the test can find "ended with status 3" in the failed file and see the updater pass the same code on as its own exit status. The old build ignores "/afterupgrade" beyond logging it, which the fallback start does not need. The "fails" case expects a trailing "old" line, and the exact form of that relaunch's parameters needs a look.

The test runs both cases in one folder, so it clears app.log and recopies the old build on each pass. It should pin down several things. On success, the log holds only "new /afterupgrade", the new data and the new program are in place, and there is no failed file. On failure, the log reads new, new fails, old, the old data and old program are restored, and the failure is recorded. In both cases no .uOLD backups, queue, journal or leftover confirmed file may remain. Commit gains a confirm-seconds argument passed to FormatQueue; 20 keeps the window generous.